The demo books generator writes a year of vouchers that ignore what each accounting actually holds. Cash and bank balances can sink below zero. With a high requested line count, everyday spending outruns the dues, so large demo books look implausible. Withheld tax and insurance are also tracked loosely. I want the generated books to stay solvent: no voucher pays out more cash or bank money than its accounting has, the membership grows with the requested size, and the withholdings add up. Demo books are used to show and test the product, so their balances should read like a real union's.

Right now setOpeningBalances gives each ordinary accounting cash, two bank sub-accounts and perhaps a reserve, all scaled by the register's fixed member count. YearOfVouchers then writes monthly business, shared office costs and everyday vouchers without asking whether the money is there. Nothing stops a payment from taking cash or the main bank account below zero. Because the scale never changes, a run that asks for many more lines fills the year with spending while dues stay flat, and the balances drift negative faster.

There are two causes: nobody keeps running balances, and income does not grow with activity. For the first I want a small ledger of holdings per accounting, in cash, main bank and post bank. It takes the opening deposits and every posted line through commit, so it always agrees with what is written. Shared costs booked under accounting 0 are really borne by the accountings according to the apportionment ratios. So setRatios should return the percentages it stores, and the holdings object can say who bears what share of a line on a given account. For the second, a membership scale of max(1, lines / 500) multiplies both the opening money and the dues. Busier books then belong to a larger union.

Before any payment, affordable checks every bearer's share against its holding. A short accounting may move money between cash and its main bank account, in round 100,000 sums capped by what it can spare, and each move is written as a 預金引出 or 預金預入 voucher. Everyday spending must not eat money that fixed business needs. keptBack reserves the bearer's share of the maximum monthly office costs for the months left, and for the general accounting the pending withholdings plus one payroll. I could have made every payment simply fail when short, but that would let a stray meeting receipt block the rent. Keeping fixed business first and everyday spending second reflects how a treasurer actually works.

For what happens when money is short, I keep the line count close to what was asked: an everyday payment that cannot be met turns into a receipt, which also brings cash in. A plain withdrawal likewise becomes a receipt when the bank, less what is kept back, cannot cover it. Fixed business that cannot be met is skipped, so it waits a month. That includes payroll, the upper-body fee, reserve transfers, rent, utilities and the tax payment. The payroll needs care. If a month's tax payment is skipped, withheld_ must accumulate with += rather than be overwritten, or a withholding would vanish. The employer's insurance share should also be credited to withheld insurance and paid to the insurer on the 10th with the rest, instead of leaving the bank on payday. That makes the 2 × insurance figure correct.

Other pieces follow. BuildDemoBooks builds the holdings from setRatios' result before the opening balances and passes the scale and holdings to both steps. The Cash, Deposit, MainBank and PostBank constants probably move into the shared header so both sides use the same codes. The multi-line meeting voucher has to draw all its amounts first, so the total can be checked before begin.

A test should replay each accounting's view of the journal month by month on 10100, 10200 sub-accounts and 20200, starting from the opening balances. It should check that no month ends with a negative money holding. It should also cross-check the balances against an external ledger tool when one is installed, and run the totals chain in the adjusting and unsettled modes.